The daemon's settings endpoints are not served yet. GET /v1/settings is still a pending placeholder, and PATCH /v1/settings always answers "not served". Clients need to read the current daemon settings and change them over HTTP without restarting the daemon or editing the settings file by hand.

In build_router, GET /v1/settings is registered through pending(...), and PATCH /v1/settings is a json_route bound to not_served, so neither one does any work. I will register real handlers the same way list_providers and chat_completions are wired. Each is a lambda that captures state by value and forwards the request. GET takes no body (BodyKind::None). PATCH stays a json_route, so JSON body handling keeps going through the existing helper. The handlers get_settings and patch_settings will live in a new routes_settings unit, keeping this router file to registration only.

PATCH has to write changes back to settings.json, not only into the in-memory SettingsLock, and AppState currently has no record of where that folder is. So I am adding settings_dir to AppState. start_daemon sets it to the folder it already uses, and test_app_state sets it to the test directory.

Tests should pin down three things. GET returns the current settings. A PATCH changes the in-memory settings and also writes the file under settings_dir. A bad body, malformed JSON or unknown or invalid fields, is rejected and leaves both the in-memory settings and the file untouched.